The crawl logic lives inside the main window. The window owns the fetcher, the cursor through the URL table, the duplicate index, the page address and the start row, and it advances the crawl itself. That ties crawling to the widgets, so the crawl cannot be run or tested without the GUI. A command-line crawl needs the same behaviour. The window should become a thin face over a crawl that runs on the table's model. It should pass along the user's choices, which take effect when changed mid-crawl, and it should show progress, outcomes and the end of the crawl.

Today MainWindow creates its own CWebSocket and connects it to dataRetrieved and dataRetrievedError. It keeps a PageRequest, a crawlCursor, a UrlIndex watching the QTableWidget, the current pageAddress and the startRowUrl. The private fetchPage, advance, recordOutcome, tableIsFull and cellText walk the table row by row. All of that state exists only in the window, so a second front end like the CLI crawl would have to copy it. I'll move it into a CrawlEngine that works on a QAbstractItemModel. The window passes it form->tableUrls->model(), and the CLI can pass its own table model.

In the header I drop the urlindex and pagerequest includes and forward-declare CrawlEngine. The crawl members go, and an engine pointer takes their place. I keep a fetcher pointer, but it only names the engine's fetcher, so the window no longer deletes it. The destructor deletes the engine instead. recordOutcome becomes showOutcome, a private member function the window connects to the engine's outcomeRecorded signal, and its job is greying the rows the sitemap will leave out. endCrawl stays and is tied to the engine's finished signal, and progressChanged goes to the status label. dataRetrieved and dataRetrievedError stay public. They only hand outcomes to the engine, which already listens to the fetcher itself, so I need to check that nothing ends up handled twice.

Settings are pushed rather than polled. Priority, frequency, filter text and link limit are connected to setters and seeded once at startup. A link limit that doesn't parse becomes 0, and I need to check that the engine treats that sensibly. extractLinks is still used by tests, so it stays and now reads the host and filter fields as they are at call time. Tests should cover a few things: changing a choice mid-crawl applies from then on, begin reports a bad start URL as a problem without disabling the inputs, duplicate rows are still refused when rows are added through the model, and the window closes cleanly once the engine owns the fetcher.